Reading HiPath call-record lines, in both the long and the compressed format, is slow for the ordinary case. Almost every line an exchange prints has each field exactly in its column: numbers right-aligned, the dialled number left-aligned, digits only. Yet every line goes through the general field-by-field reading, with its trimming and its trying of layouts one after another. I want those well-formed lines read much faster. The records produced must stay exactly the same, including ringing notices, amounts, units and accounts. Lines that deviate in any way must still be handled as they are today.

Today `parseHiPathLong` checks the date and time through `hipathWhen`, builds a `Columns` over the line and then tries the ring column at two widths, reading each field by trimming and checking it. `parseHiPathCompressed` loops over `kGetAccount`, `kHicom150` and `kHicom100`, using the duration's colons to tell them apart. `hipathWhen` itself pulls six two-digit numbers out one character pair at a time. All of this is general, but nearly every real line is one canonical shape. That shape can be recognised from the per-byte "not blank" and "is digit" bit rows that `Columns` already keeps.

So the plan is a fast path ahead of each general reader, not a rewrite of the readers. The fast path either reproduces exactly what the field reading would give, or returns false and leaves the line to it. Keeping the general code untouched means the odd lines keep their current behaviour. `Columns` needs small accessors: the text and digit masks for `w` bytes at `pos`, and the raw data pointer. Its `low` and `bits` should be forced inline so the mask reads stay cheap.

A right-aligned field is then a contiguous run of text bits ending at the field's last byte, all of them digits. I test that as `m` plus its lowest set bit equalling `full + 1`, with `m == 0` meaning a blank field. A left-aligned field is a run starting at bit 0, tested as `(m & (m + 1)) == 0`, and its length is the popcount. Spans must be exactly `nn:nn` or `nn:nn:nn`, with the tens of seconds, and in a duration the tens of minutes, at most '5', or else wholly blank. The information element maps through the same +50 DISA adjustment and refusal that `hipathInfo` applies. A value of 0 means a ringing notice and gives `LineKind::Other`. In `hipathWhen` I can read all three pairs with one eight-byte load: mask to the low nibbles of bytes 0, 1, 3, 4, 6 and 7, multiply by ten and add the word shifted by one byte. No byte exceeds 99, so nothing carries, and the range checks stay as they are.

For the long format I only accept the 79-character line with the ring column 5 wide. It must have blanks at 34, 64 and 76, a non-empty extension, and an amount in 65..75 that is right-aligned and either all digits or money-shaped. Everything is verified before anything is written, apart from the date and time, which `hipathWhen` already wrote. That matters because a false return must leave `rec` as the general reader expects it. Whether `setMoney` can fail after writing part of `rec` still needs a look.

The compressed case has an ordering subtlety. The general loop tries `kGetAccount` first, so a line the fast path gives to a later layout must be one the earlier layouts refuse. I require either a duration in the layout's place or a non-empty number, which is probably what makes that hold, but I have to confirm it against the loop's colon test. I also need to check that field positions plus widths stay within the 128-bit rows. Bits past the line's end should read as blank.

Tests should feed many lines through both paths and assert identical records and kinds. The cases to cover are ringing notices, info values of 50 and above, a 6-wide ring column, blank spans and amounts, money-shaped amounts, a left-aligned number with an inner blank, seconds of 60, minutes starting with '6', and each compressed layout including account lines with info 1 and 2.